A TUpDown with no buddy control does not follow its own arrows. Pressing up or down moves the window's position, but Position() keeps its old value and OnClick never fires. The tab set's scroller is such an up-down, so it has to read the window directly. A buddy-less up-down should step its Position and report each step as btNext or btPrev.

TUpDown::WndProc asks the window for its position with UDM_GETPOS32 and keeps the result only when the failure flag stays clear. That flag concerns reading the buddy's text. Wine raises it when there is no buddy at all, even though the returned position is valid. So position_ never changes, position_ equals old, and OnClick is skipped. I will also accept the value when associate_ is null. I am not dropping the check altogether: with a buddy, a failed read can still mean unparsable text, and the control's own Position should stay put in that case. Once this is fixed, the comment in TTabSet::Scrolled no longer holds, because the scroller's Position does follow its arrows. It should be reworded to say that the window's position is the first tab to show.

The test should build a buddy-less TUpDown with Max 5 and Position 1. It sends VK_UP twice and VK_DOWN once as key down/up pairs, then checks that Position goes to 3 and then to 2. It also checks that OnClick reports btNext, btNext, btPrev, which proves each step is reported exactly once and in the right direction.